The stop-case checks read the HUD of the gallery and rush games by hand. They hard-code pixel positions, colours and text formats, and find numbers by brute force, drawing the candidate text for every value up to a few thousand until one matches. This is slow. It also means the test has to know each game's layout, so a HUD change in a game breaks the test quietly. I want each game to own the reading of its own screen, so the layout is known in one place and the checks stay quick. The reported health, ammo, score, game-over and countdown values must not change.

Right now the gallery reader does everything itself. It counts red health blocks from x 34 in steps of 10 and white ammo blocks from x 205 in steps of 5, both at y 6 and capped at 10. It finds the score by asking `number(5000, ...)`, which tries 0, then 1 and -1, and so on. For each value it renders "Score: n" right-aligned at 636 in yellow and compares. It also checks for a centred red "G A M E    O V E R" at y 220. The rush reader uses the same helper up to 1600 and rebuilds the "n/40.n%40 sec left" text each time, skipping negatives. In the worst case that is thousands of `shows_text` calls per frame, and every coordinate is a copy of something the game already decides when it draws.

I'll move the reading next to the drawing. The gallery code gets functions for the game-over banner, the health and ammo block counts, and the score over a given range. Rush gets a countdown reader. Each should come from the same constants the game draws with, and may find the value more directly than trying every candidate. I'm not keeping `number` as a shared helper in the test, because after this it would be used only by chase, so I'm removing it. Chase's score is a small 0..100 scan at a fixed origin, and a plain loop inline covers it.

There are edge cases. `number(100)` also tried -n for chase, and the inline loop only goes from 0 to 100. Chase scores are probably never negative, but I need to check that before dropping it. The gallery score range shrinks from ±5000 to ±1000 in this call. I need to confirm the gallery game can't go beyond that, or the reader will miss a score and, without game over, treat the frame as unreadable. The block counts must keep their cap of 10. `s.text` now builds from `s.numbers`, so the text and the numbers can't drift apart. The countdown reader must keep returning nothing when no countdown is shown, because the rush case returns `std::nullopt` on that.

For tests, each new reader should get rendered frames with known values. These include zero and the maximum health and ammo, negative and positive scores near the range ends, the game-over screen with and without a score, and rush countdowns where the tenths part crosses 40-unit boundaries. The stop cases should report exactly the same `Seen` values as before on the existing recordings. A simple bound on per-frame reading time would also catch a return to brute-force scanning.